The JavaScript string members (indexOf, lastIndexOf, split) slow down badly on a long text with a long needle, such as a needle that matches all but its last byte at every start, or one that matches everywhere. Each search should read the text once whatever the needle, so that scripts working with large strings are not held up by pathological inputs.

Today LastIndexOf in C_UTF16String calls Utf8FindString again and again. Each call starts one character past the last match, and the whole needle is compared anew at every start. With a quarter megabyte of 'a' and a needle of ten thousand 'a's, or one ending in 'b', that is on the order of text length times needle length byte comparisons. The string builtins (string_replace_all, string_count) have the same loop shape. The shared fix is a single matcher that yields every match, overlapping ones included, at character starts only, in one pass. LastIndexOf then walks those matches and stops at the first one whose unit offset passes start. I use that matcher instead of making Utf8FindString itself faster per call, because the restart loop stays quadratic when matches are dense even if each call is linear. The empty needle keeps its early return.

For this file I want a test that pins both the answers and the workload. One needle fails at its last byte and one stands everywhere. The test checks indexOf at 0 or -1, and lastIndexOf at text length minus needle length, or -1. lastIndexOf with a start of 5 should give 5, or -1. split should give 27 pieces with no limit and 2 with a limit of 2, or 1 either way. I should probably confirm that indexOf and split reach the same matcher too, or they will stay slow.